A person playing the computer has no way to ask it for a suggestion. There is a Hint command on the Tools menu, but it should actually help. When invoked on the side to move, it should pick one of that side's pieces, select it, and ring a square the piece may step to. The mark should stay until the next click, and a click on the ringed square should play that step. This gives a hesitant player a one-click suggestion they can accept, and it should not disturb the game in any other way.

I am adding a test to the Tools suite that pins down the hint behaviour. It uses the same pixel-counting helper, MarkPixels, that the other tests use for the last-move, landing and must-capture colours. The hint is drawn as a ring in its own green, so I add a HintColour constant matching the board's paint colour, (0, 160, 0). The hint search runs on the worker thread through the thinker with a hint purpose. So the test sets Blue to computer, triggers mnuHint, then waits until Thinker().IsThinking() is false, with a 5000 ms limit.

After that, the selected square must hold a Red piece. I generate Red's legal moves and look among those starting from the selected square for one whose landing shows more than 20 hint-coloured pixels. Searching this way, instead of assuming a particular step, keeps the test independent of which move the search prefers. HistoryPos must still be 0, because the hint must not play anything by itself. Clicking the ringed square must then advance HistoryPos to 1. The ring must also be gone afterwards, since a mouse-up clears the hint. Setting Blue as the computer keeps the hint on Red's side and rules out Red being played automatically.